When a page saves a file with "open after saving", the file is handed to the system's default program whatever its name. That can be a script, a program or a shortcut, not only a document. The save should still happen for any name. Only the document kinds the program writes itself should be opened afterwards: PDF documents, CSV exports, encrypted backups and synchronisation packets. Other files should be left saved but unopened.

Today `enregistrer_fichier_local` writes the file and then, if `ouvrir_apres` is set and a `lanceur` exists, calls `contexte.lanceur->ouvrir` on the path with no check on the name. The save and the open are tied together, so a page can get any saved file launched. I keep the save untouched and also keep the rule that a failed open is not a failed save. I then add a name test to the condition that guards the open. The test is a small function that matches the end of the name, because the name has probably already been made safe by earlier code. I allow ".pdf" and ".csv". For JSON I allow only the two forms the program gives its own files, ".tavrin.json" and "sync-kvl-…json", not any ".json", so a page cannot get some other JSON file opened.

The match ignores case, so I lowercase ASCII letters first. Each length check is strict, which means a bare ".pdf", ".tavrin.json" or "sync-kvl-.json" does not count: something has to come before the suffix, or between the prefix and ".json". The function needs a declaration in the header that lists the accepted forms. Tests should pin down these cases: "Rapport.PDF" opens, "notes.json" and "script.sh" are saved but the launcher is never called, and both exact-length edge names are refused.